The review gate dialog builds its findings table cells with its own private helper, separate from the review dock's. The two drift apart: the dialog puts a tooltip on every cell, the dock only on the message. Both tables should build read-only cells the same way.

Right now `ReviewGateDialog` has an anonymous-namespace `cell()` that makes an item enabled and selectable, not editable, and sets its tooltip to its own text. The review dock has a second `cell()` with the same flags but no tooltip. In `ReviewDock::fill()` it sets the tooltip by hand, and only on the message column. So the same idea lives in two copies that already behave differently. I could fold the tooltip into a single shared helper. That would quietly add tooltips to the dock's severity cells and bold group headings, which it deliberately leaves without them.

Instead I'll move the dock's version out of its anonymous namespace as `findingCell`, declare it in the header beside `newFindingsTable`, and drop the dialog's copy. The dialog then sets the tooltip on the message cell itself, as the dock does. One consequence is that the place column in the dialog loses its tooltip. That column is resized to its contents, so this is probably fine. I still need to check that the dialog source includes the header that declares `findingCell`. A test should pin down that cells in both tables are not editable, that each message cell's tooltip equals its message, and that place cells carry no tooltip.